The scripting language that drives the app has a fixed set of built-in commands. A script cannot right-click to open a context menu. The application also cannot give scripts commands of its own. We now need scripts that mark pixels on a monitor (for example "mark X Y KIND", "unmark X Y", "export-report PATH"). Those commands belong to the application, not to the generic script machinery. The parser should accept such application-defined commands with checked arguments and clear usage errors, and the runner should hand them back to the application. Scripts also need a secondary-click command.

Today the Script header describes a closed grammar. Step::Kind lists Press, Move, Release, Tap, TapLabel, Key, Type, Wait, Screenshot, Quit, Resize and Hover, and anything else makes the parse fail with "unknown command". Right-click fits beside tap as a new point command, so I'm adding a SecondaryClick kind. It parses through the same two-number path, and the runner sends it to the application's secondary click. The pixel-marking commands are different. Hard-coding mark, unmark and export-report into the script layer would tie a generic tool to one feature. Instead I'm giving Script a static registry: addCommand takes a Command that holds a name, an argument count, a usage string for errors and an optional accepts predicate. Parsed steps come out as Kind::Command, with the name in text and the words in a new arguments vector.

The registry is static because parsing is a static function and commands must be registered before scripts are read. addCommand replaces an entry of the same name, and removeAddedCommands clears them all, which matters for tests that register commands. Built-ins cannot be overridden, because the parser checks them before it consults the registry. For argument counts, kRestOfLine (-1) takes the trimmed remainder of the line as a single argument with its spaces kept, which suits paths. An empty remainder counts as zero arguments and fails. Otherwise the words must match the count exactly, and accepts can reject bad values such as an unknown KIND. Failures report "expected " plus the usage.

In the runner, a Command step with no handler set fails with "not available here". A handler error ends the run with its message. Tests should cover:
- right-click parsing to SecondaryClick;
- exact argument counts;
- the rest-of-line argument keeping its spaces and rejecting empty input;
- accepts rejecting input with the usage in the error;
- replacement by name;
- a built-in name never reaching the registry.